There is no way to get a picture of the page being viewed out of the program. A user who wants the current waveform or spectrum page in a report or an email has to print it or take a screenshot. The Edit menu should offer a way to copy the current page's picture to the clipboard and a way to save it to a file as PNG or SVG. The picture should be the page at its own size, and a difference page should look as it does on screen.

Today the Edit menu holds only the cut-out command (32795). The kCommands table maps command ids to a menu text and a prompt, and addAction hangs each id on a menu. runCommand routes each id to its handler. Printing exists, but nothing renders the page to an image or a file. Two new ids, 32812 and 32813, sit next to the existing 328xx commands. They carry menu and prompt texts from a new block of language ids, and each language file needs texts for those ids.

I want the commands to follow the same path as every other command: an entry in kCommands so the menu text and status prompt come from the language tables, an addAction under a separator in the Edit menu, and a case in runCommand that calls copyPicture or savePicture. A separate menu built by hand would skip the prompt and language handling. The header says the same commands also belong in each page's context menu. So after buildForm, once the pages exist, I call addPictureCommands to attach them there.

The drawing is done by pagePicture and writePagePicture. They render at the current page size, with the screen's pixel ratio used for the clipboard copy. writePagePicture picks PNG or SVG from the file name and returns false when the file can't be written, and savePicture then shows the not-written message with the path. Tests should check that both ids appear in the Edit menu with their texts, that SVG and PNG come out by extension, and that a path that can't be written returns false.